A wish rip started just as a wished song begins often ends at once with nothing saved. Icecast-style servers first send a burst of recent audio under the title of the song that just finished. The rip takes that title as the first unwished song and stops before the wished song arrives. A burst title should not end the rip if the wished song follows within the burst. An unwished song that is still playing after the burst should still end the rip, with no file.

Today StartSong increments songCount_ for every title. In a wish rip, if the title does not pass MatchesWish, it calls NotifyNewSong and then Abort(kStopped). That is right for an unwished song after a wished one. It is wrong when the unwished title only names the burst a server sends on connect. Icecast sends 64 KB of past audio by default, so that burst carries the previous song's title. I'll add a kWishBurstBytes limit of 128 KB, which leaves room for servers set a little higher.

I could try to recognise the burst some other way, but the stream gives no marker for it. A byte bound on cutter_.Position() is the only signal I have. So in StartSong, an unwished title holds off only if no wished song has been seen yet (a new wishedSongSeen_ flag) and the position is still under the bound. In that case I store it in burstTitle_, start no song, count nothing, and return. Every StartSong call first clears burstTitle_, so a wished title that follows simply replaces it. In Frame, I check first whether a held title is still pending at or past the bound. If so, the station is really playing it: I count it, announce it and abort, as the old path did. Once a wished song has been seen, unwished titles end the rip straight away as before. Both new members need declaring next to pendingTitle_ in the header.

The test should use a server that sends a short previous song, then the wished song, then another. It should check that only the wished file exists and that the announced songs are the wished one and the next. A second server should play a long unwished song ahead of a wished one. It should check that the rip ends announcing only that song and leaves its folder empty or missing.